When a serial line floods faster than the window's thread can drain it, the reader keeps posting chunks without limit, so memory grows and the UI falls behind. The queue of pending data should stay bounded, with the reader waiting when the consumer lags.

Right now the reader loop in SerialLink::run builds each read, marks it binary if needed, and calls post with onReady straight away, without checking how much is already queued for the window's thread. If the device streams continuously, mail_ can grow without bound. The fix is backpressure in the reader itself. Before posting, I take mailMutex_ and check whether mailBytes_ plus the new chunk would exceed kMailLimit. If so, I wait on mailRoom_ until it fits. Blocking keeps every byte, whereas dropping chunks or coalescing them in post would lose data or still grow.

There are edge cases. A chunk larger than the limit must still get through, so I only wait while mail_ is non-empty. I use wait_for with waitMs_ and recheck stop_, so shutdown can't hang if nobody signals. While blocked the line is not being watched, so I lower unwatchedSince to the current time. The consumer side probably needs to notify mailRoom_ and decrement mailBytes_ when it drains mail, and that still needs checking. Tests should pin down four things: the mailbox never exceeds the limit, an oversized chunk still gets delivered, data order is kept, and stop releases a blocked reader.